Request paths under the live-code folder carry the live code, and the live code signs the director in, so a log line holding such a path holds the code. The logs should still show which live-code call was made, with the code and any query hidden. Every other path should appear as it is.

The live-code folder constant, kLiveCodePath, lives in protocol today, and the server-call code pulls it in from there. The masks for log output sit with the URL helpers in net; MaskPushAddress is already there. I want the path mask next to it, so that one header knows what in an address or path signs someone in. The masker needs the folder constant, and I would rather move kLiveCodePath into net than have net reach up into protocol. That means the server-call code switches its using-declaration to net::kLiveCodePath and includes the url header. The dialog code and PushReplyForLog now call net::MaskPushAddress by its qualified name. I still need to find the log sites that print request paths and route them through the new mask.

The rule is a prefix match at position zero only, so "/x/meeting/..." passes unchanged. After the folder I look for the first '/' or '?' past the call's name and replace everything after it with "***". That turns several segments into one "***" and keeps the '?' before a hidden query. A bare call name such as collectDpiGrade has nothing to hide and stays whole, as do other folders and the empty string. The tests should pin each of these cases.